The LV2 preset test hard-codes the plugin's identity. It carries its own copies of the plugin URI and the state key URI, and it assumes in several places that parameter control ports start at index 3. If the plugin's URI, its state key, or its port layout (for example, an added audio or atom port) ever changes, the test can drift out of sync with the real plugin. It would then fail confusingly or probe the wrong ports. The test should get these facts from the same single definition the plugin uses, so the two cannot diverge.

Today the test fixture declares kUri and kStateKey as local string constants and passes them to host.Plugin and host.Map. It also uses a bare literal 3 as the offset from a parameter index to an LV2 port index in three places. PortOf adds it before lilv_plugin_get_port_by_index. The default-value lookup adds it when indexing the defaults vector. ParamIndexOf subtracts it from lilv_port_get_index. Each of these restates a fact that the plugin itself owns. Nothing ties them to the plugin's actual manifest or port enumeration.

The fix is to include a shared header, lv2_identity.h. It exposes kLv2PluginUri, kLv2StateKeyUri and kLv2FirstParamPort, and the test uses those in place of its local constants and the literal. I prefer this over keeping local constants with a comment, or querying lilv for the first control-input port at runtime. A shared constant is what the plugin's descriptor and state code can use too. A runtime probe would only confirm the layout the test already assumes, and it would not catch a mismatch between the plugin's own code and its TTL. Other files probably need to change as well. The header has to exist, and the plugin sources should use it rather than their own copies, which still needs a look.

One subtle point is in ParamIndexOf. The port index from lilv is unsigned. If kLv2FirstParamPort is unsigned, subtracting it before the cast to int wraps for ports below the first parameter. The cast back to int then yields a negative value on usual platforms, which matches the old behaviour of casting first and then subtracting 3. I write it as a subtraction inside the cast, so the constant's type has to allow that. Callers that treat negative results as "not a parameter" keep working. kParams stays a local count.

The existing tests already pin the behaviour. Setup must still find the plugin by URI. Port lookups must resolve to the same symbols. The bad-state test must still offer data under the real state key and expect nothing to change. If the shared values disagree with the built bundle, those tests should fail loudly.